Several start-up inputs that the agent should refuse slip through or fail late. Out-of-range integers such as query slots, VLAN level or id, and log size or backups may wrap or overflow. Bad environment values are silently ignored. Unusable aggregator addresses, lock directories and profiling options get past start-up, and a device or FIFO given as a config file is not refused at once. A parameter store that repeats its page token keeps start-up going forever. Each case should end in exactly one FATAL line and no panic. Large limits must not reserve memory up front, and per-host configuration must not change proxy-uri or skip-certs.

The end-to-end start-up table in `StartUpStatusesAndMessages` covers flag syntax, ranges like capture-subsampling, regexps and a missing dump file. It has nothing for values that a later stage would cut, wrap or refuse. Examples are max-query-slots above 1073741823, vlan-level and vlan-id past 32 bits, a log-max-size that would overflow when scaled, and log-max-backups of 4294967296. I want each of these refused once, before capture, with a message naming the flag and its range. The same goes for an aggr-uri with no port, a bare socket path where the text protocol needs UDP, a lock-dir containing "..", and a profiling option with a bad period. For the lock-dir case I also check afterwards that the stray directory was never created.

The config tests describe the environment as lenient today: a refused ZR_ value was dropped and the option fell through to the files. I am making the environment refuse what the command line refuses, naming the variable as written. So the e2e table gains ZR_MAX_CONN=abc and ZR_VLAN_ID=1.5 cases. `Case` needs an env map with optional values so a variable can be unset. I also always clear `__ZR_SUPERVISOR`, presumably so no supervised-mode path changes how the FATAL is printed. Config files given as /dev/zero or a FIFO must be refused as "not a regular file" rather than read. A blocking FIFO would hang start-up, so I create one with mkfifo in the test directory. Every failing case must also print exactly one "[FATAL]" line and no "panic". I count the FATAL lines to pin down that errors are not reported twice on the way out.

For the parameter store, a server that hands back a page token it already gave would loop forever. I use a fake SSM endpoint that alternates tokens, with credentials and region in the environment and the shared config files pointed at nonexistent paths. The expected outcome is the FATAL line "page token repeated after 3 pages" and exactly three requests. That count fixes where detection happens.

`KilledAgentsHelperDoesNotHoldTheLock` currently runs the first agent as nobody via setpriv but the later two as root. Once root refuses a lock directory owned by another user, those later runs would fail for the wrong reason. So I wrap all three in an `asNobody` lambda, keeping statuses 5 and 0 as before.

The limits are bounds, not reservations. A new test runs the largest slot and connection limits from the command line, and large ones from per-host API configuration. It puts the agent under prlimit with a 4 GiB address space and expects a clean exit with peak RSS under 200 MiB. Under AddressSanitizer the address-space limit and the RSS check make no sense, so a flag from a sanitizer header skips them. `Run` probably needs to report `max_rss_kib`, and that still needs checking.

Finally, per-host configuration arrives after the HTTP transport is built. A proxy-uri or skip-certs from the API cannot take effect and should be skipped with a WARN, as log-dir already is. The test asserts one such WARN for each of the three names. It also checks the reported current config: proxy-uri carries no source and skip-certs keeps "cmdline", which shows the API value was not applied.